The codebase does not match its own formatting rules. Every `switch` statement puts its `case` labels at the same depth as the `switch`, while the formatter wants them indented one level. Trailing comments are aligned inconsistently, and at least one short enum gets reflowed. This includes a benchmark-style `main` that loads rows of mixed cells. As a result, any run of the formatter produces unrelated churn. I want the tree to match the formatter's output with no change in behaviour, so that later diffs stay focused on real changes.

The loader loop in this `main` switches on `c % 5` to pick a cell kind. Integer, float, text and shared-string cells are loaded, and the default branch builds a `SUM(...)*$B$1` formula that goes through `template_for`, falling back to stored text. Its `case` labels sit flush with the `switch`. The same flush style appears in `Base::encode` and `Base::decode` and in the random-formula test helper. The configured formatter probably indents case labels, so it keeps wanting to rewrite all of them. The tag constants and the `SideEntry`/`Entry` fields also have trailing comments aligned to a column the formatter disagrees with.

I'll apply the formatter's output across the affected files instead of hand-editing only the worst spots. A partial pass would leave the next formatter run dirty. For `Loc`'s anonymous enum `{ kRecord = 0, kSide = 1 }`, I'd rather keep the one-line form, so I fence it with clang-format off/on instead of accepting a reflow. In this file the change is pure re-indentation: the branch bodies, the `(void)` casts and the `break`s stay identical, and the default's braced block keeps its scope. No test needs new assertions. The existing template and store tests should pass unchanged, and a formatter check over the tree should report no differences.